The block pipe records whether a worker thread is filling its blocks in a separate flag. That flag duplicates what the thread object already knows and has to be kept in step by hand in Start and Stop. The pipe should have one source of truth for whether it runs threaded, so the two cannot drift apart.

Right now CBlockPipe keeps m_bThreaded next to m_thread. Start clears the flag and sets it only after std::thread construction succeeds. Stop clears it after joining. Next and Release branch on it: without a thread, Next calls m_fill on the slot itself and Release just advances m_nTaken. Every place that touches the thread must also remember the flag, and a missed update would send Next down the wrong path. Whether the worker runs is exactly what m_thread.joinable() reports. It is false for a default-constructed thread, false when construction throws std::system_error, and false again after join. So I drop the flag, test joinable() in Next and Release, and note on the m_thread member in the header that "not joinable" means Next fills the blocks itself.

The fallback cases should keep their present behaviour. With bOwnThread false, Start returns early. When thread creation fails, the catch leaves m_thread non-joinable. After Stop has joined, Next fills inline, just as the cleared flag made it do before. Whether Start can ever run while a previous thread is still joinable needs a look at the callers. Tests should cover three things: inline filling and releasing with bOwnThread false, the threaded path while running, and the fall back to inline filling after Stop.